Writing a component whose picture cannot be stored should fail the way every other writer refusal does. That happens when no image format is available to encode the picture, or when the encoder itself throws. The failure should be an EWriteError whose message starts with the property path, for example "Host1.Picture.Data: …", and no text should be produced. When no format is registered, the message should say that no image format is registered to store the picture. When the encoder fails, its own reason should follow the path. A component with an empty picture must still write without error, whatever codecs exist.

Reading a bad picture already ends in EReadError and leaves the host's graphic empty. Writing has no matching guarantee. When the writer reaches Picture.Data, it needs a codec from FindGraphicCodec to turn the graphic into bytes. I still need to check what the write path does when no png or bmp codec can write, or when the codec's Write throws an EConvertError. Probably the codec's exception escapes without the property path, or the missing codec isn't reported in a form callers can catch the way they catch other EWriteError cases. Either way, the caller can't tell which property failed.

I want both failures folded into EWriteError carrying the dotted path, the same way other writer refusals report. The encoder's own message should be kept after the path, because "the encoder ran out of room" says more than any generic text. The missing-codec case gets its own sentence: "no image format is registered to store the picture". The check must only happen when there is a graphic to store. A host whose picture is null writes as it does today, even with no codec at all. Otherwise a build without image codecs could not stream any component with an empty picture.

Testing this means taking the codecs away and then putting them back, because the registry is global and other tests depend on png and bmp. A small scoped helper can do this. It saves whatever FindGraphicCodec returns for "png" and "bmp", or an empty codec if nothing is there. It registers empty codecs in their place, since a codec with neither Read nor Write counts as none. It optionally installs a png codec with only a Write function, and restores the saved codecs in its destructor. Copying the helper should be forbidden so a restore can't happen twice.

The test should pin three things for each case. WriteComponent throws EWriteError and nothing else. The what() text equals the exact path-prefixed message, for "Host1" writing a 2×2 TBitmap. After the picture is cleared, the same host writes without throwing under the same crippled registry. One case uses no codec and the other uses a png Write that throws EConvertError, so both reasons pass through the same wrapping. The test file needs the cstdint, functional and vector includes for the codec function type.